pmflow_color's preview mode only takes `--max PIXELS`, and it refuses 0. pmflow_video and the libraries call the same setting `--max-flow` / `max_flow`, and there 0 means automatic: scale to the field's own longest vector. Because the names and the meaning of 0 differ, a command line or script cannot be carried from one tool to the other. pmflow_color should accept `--max-flow`, keep `--max` working as the older spelling, and treat 0 as automatic under either name. Negative and other unusable values should still be refused.

Right now `run` recognises only `--max` in the four-argument preview form. `parse_max` rejects anything that is not strictly greater than zero, so `--max 0` exits with status 2. That is odd, because `max_motion` already starts at 0.0f and `preview_mode` then uses the automatic scale. The option can express everything except the default. The usage text and the header comment also describe only `--max`.

I'll accept both spellings through a single `scaled` condition, so the argument check and the preview dispatch cannot drift apart. I'll loosen `parse_max` to allow `value >= 0.0`. An exact zero returns 0.0f early, before the FLT_MIN check, which would otherwise reject it. Other values keep their current treatment: positive and finite, not denormal as a float, not beyond FLT_MAX. NaN still fails the `>= 0` test. A tiny positive value like 1e-40 is still refused, because it is neither zero nor a normal float. A negative zero compares equal to 0.0 and is stored as +0.0f, which is harmless. The error message should print `args[2]` so it names whichever spelling the user typed, and it should mention 0 as automatic.

The tests need adjusting. The existing refusal case for `--max 0` is now valid, so I'll swap it for `--max-flow -0.5`, expecting status 2 with `--max-flow` in the error text. In the preview test I'll add three checks. `--max-flow 10` should give the same image as the existing `--max 10` run. `--max-flow 0` and `--max 0` should each equal `pmflow_preview(f)`. The output file is removed before each run so a stale file from an earlier case cannot pass.